The map view and map document have many entry points that must only run on the UI thread, but nothing checks this. Today a stray call from the map-read or alarm-zone worker would race silently. Debug builds should catch any such call at its entry point.

CGPSmapView::TimerTick runs from the wx timer and drives the port's auto-baud poll and the rest of the periodic work. Like the paint, refresh, render and message handlers, it touches state that is only safe on the UI thread. The map-read and alarm-zone threads run alongside it. Nothing today states that TimerTick is UI-only, so a mistaken call from a worker would only show up as a rare race. I want a cheap debug-time check at the top of each UI entry point.

The thread_role header already gives me platform::OnUiThread. The workers hold their own ThreadRole while they run, so they should not pass this check. A plain assert costs nothing in release builds and fails loudly in debug ones, which suits an invariant rather than a runtime condition. In this file that means adding cassert and thread_role.h and asserting first thing in TimerTick. The check has to come before PollAutoBaud so the failure points at the caller. A test should confirm that a tick from the wx timer passes the check, and probably that a call made off the UI thread trips it in a debug build.